The host set-up panel has no way to give seats to the computer. On the hot-seat panel a player can choose computer seats and how well the computer plays, but a host starting a networked game can only wait for guests to fill every seat. The host should be able to give some seats to the computer and pick its strength (easy, normal or hard). With no computer seat, the game should be set up exactly as it is today.

Today the strength choice lives only in LocalSetupPanel. It builds its own caption "lblPLevel" and combo box "cboPLevel" in the strip above the first row, sized 70 by 16 and 72 by 18, with the box placed 76 pixels left of the caption. The host panel needs the same control with the letter H, so I'll move it into the shared fields header as a small StrengthChoice class: caption plus box, value and setValue through the item data, setEnabled for both widgets, and moveTo. The alternative is to copy the construction into the host panel, but that would let the two copies drift apart. On the host panel, the strength box has to sit left of a new computer-count spinner, and its position can't be known when the member is constructed. That is why the class needs moveTo, which takes a right edge. The caption height of 17 becomes a shared constant so the caption stays clear of the row below.

The local panel then delegates strength() and setStrength() to the new class and keeps its tab chain ending on box(). It should still start at Normal and keep its enable logic. Tests should pin the object names for both letters, the default value of Normal, the round trip through setValue and value, and that moveTo keeps the caption's right edge at the x it is given with the box 76 pixels to its left. On the host panel, cancel should reset the strength to Normal.